The master reset currently destroys every Vector3 handle along with the 3D physics worlds. A program that holds Vector3 handles across a reset then finds them gone. Vector3 handles belong to the program rather than to any world, so the reset should keep them and only engine shutdown should free them.

Today ResetPhysics3D deletes all physics worlds and then calls Vector3Table().DestroyWithItems(). That function serves both the master reset and EngineCleanUp, so a reset wipes the Vector3 handles even though the worlds never owned them. I want to split it. ResetPhysics3D keeps only the world teardown. A new shutdown function runs the reset's work and then destroys the Vector3 table. EngineCleanUp calls the new function in ResetPhysics3D's old place, so the shutdown order stays the same. The header comments need to be rewritten to match. Other callers of ResetPhysics3D probably want the reset behaviour, but that still needs a check.

The test for a program of every family has to change. On the second run, vectors no longer restart at 100001, because the surviving handles hold those IDs. Round 0 still expects exactly 100001. Later rounds should expect a value greater than 100001. Sprites and objects still expect 100001. After each ResetEngineDefaults the test still checks LeaksFound. Surviving Vector3 handles must not count as leaks, which probably depends on how the sanitizer check treats memory still held at that point.